The order benchmarks time the model and window code, but not what the user actually waits for. Opening the order window builds it without ever showing or painting it. Moving between orders, "Primo"/"Ultimo", jumps and saving a row stop before the screen updates. "Cerca Ordini" repaints only the grid's viewport. The 200 ms and 1 s targets are checked for just two benchmarks, and opening the window has none. I want each window benchmark timed until the window is shown and painted. The open, move, First/Last/jump and search benchmarks should each be checked against their target. The first search of a process must count too.

Right now every benchmark in this file loops directly over the benchmark state. Only two of them check a target afterwards, through bench::reportTarget: BM_FirstLastAndJump against 200 ms and BM_SearchTenYears against 1000 ms. Except for the search, the window benchmarks never put anything on screen. BM_OpenOrderWindow constructs a TOrdini and reads RigheOrdine's record count. The move, First/Last/jump and save-row benchmarks drive DBNScroll, showOrder or DBNEdit and stop there. The search calls w.show() once, then after each Btn_Esegui click repaints only Grid_Ordini's viewport. So the numbers leave out layout and painting: the footers, lists and row grid that follow an order move. For the open case they leave out the whole first show. That is exactly the part the user waits for.

The header comment already describes the search as timed to the painted list, and the clients, invoice search and statistics benchmarks are moving to the same pattern. So I want one shared way to do it. bench::showPainted(w) shows a window and lets it finish its first paint. bench::paintPending() flushes whatever paints an action has queued. bench::Runs wraps the state and carries the optional target in milliseconds, so the target no longer sits in a separate call after the loop. I prefer this to extending the viewport repaint the search uses. That repaint covers one widget, while a move in the order window updates several views and footers. A helper that processes the pending paints of the whole window is what matches the screen. Putting the target in the Runs constructor also stops a benchmark from forgetting to report it.

Where showPainted goes depends on what each benchmark measures. For opening the window it must sit inside the loop, right after constructing TOrdini, so each iteration covers construction, show and first paint; 200 ms becomes its target. For moving, saving a row, First/Last/jump and the search, the window is shown and painted once before the loop. The initial paint then stays out of the timing, and each iteration ends with paintPending after the action. In BM_FirstLastAndJump I show the window after the two order keys are read, so those setup queries stay out as well. The move and First/Last/jump benchmarks get 200 ms and the search gets 1000 ms. The save-row benchmark keeps no target but still uses Runs and paints. In the save-row benchmark the paint goes before the isEditing check, so a refused row is still reported.

The pure model benchmarks (saving a header with 50 rows, order totals, TotaliArticoli of a year) paint nothing. They move to Runs without a target so every loop in the binary goes through the same wrapper and reports the same way.

One edge case is the first search of the process. The target should include it, and with Runs I expect the first iteration to be kept rather than dropped or hidden by the others, though that needs a check against how Runs aggregates. When the whole binary runs, earlier benchmarks have already warmed the database and Qt. So the header has to tell the reader to run with --benchmark_filter=SearchTenYears to get the first search of a session. The header also has to state the 200 ms target for opening the window and say that the windows are shown and painted. The ordini counter after the search loop stays as it is.

There is no test to write in the usual sense. What a run should confirm is this: each window benchmark's time now includes painting, so it should be at least the previous figure. The open, move, First/Last/jump and search benchmarks report against 200 ms and 1 s. A filtered SearchTenYears run reports its first, cold search. These results are only meaningful on an optimised build without sanitizers, as the header says.